The gradient image helper in these tests builds its pixel buffer by appending per-pixel initializer lists, and it depends on headers it never includes. This probably draws compiler diagnostics in stricter builds. It should produce exactly the same pixels while building cleanly on its own includes.

Today `gradient` starts from an empty `rgba` vector and calls `insert` at the end with a four-element initializer list for every pixel. Each pixel is red `10 * x`, green `20 * y`, blue 77, and alpha 0 only at (0,0), otherwise 255. That insert-from-initializer-list pattern is probably what some compilers flag with false-positive overflow warnings. It also regrows the vector over and over. The file uses `std::uint8_t`, `std::size_t` and `std::vector` without including `<cstdint>`, `<cstddef>` or `<vector>`, so it leans on transitive includes.

I'll size the buffer once to width × height × 4 and fill it through a pointer that advances four bytes per pixel in row-major order. The size math has to happen in `std::size_t`, so I cast `width` before multiplying and avoid `int` overflow. Nothing else should change: same byte order, same truncating casts, same transparent first pixel. The existing tests that consume `gradient` should pass as they are, and that is what pins the behaviour. I'll add the three standard includes explicitly.